The main window takes noticeably long to appear at launch, because every page is built and filled before anything is drawn. It should appear sooner, with the company page usable first and the other pages following, without changing what the finished window contains.

Today main constructs MainWindow, which builds every tab's page in its constructor, then calls startUp and only after that shows the window. The user waits through all of that work before the first paint. I will have main ask the window to build only the company page, the bars and the tab row up front, using the CompanyPageFirst build mode. The remaining pages come after the first paint, or at once if something asks for them earlier. Whole stays the default, so tests and other callers still get a complete window.

Separately, the first text layout probably pays for loading the font database. I will start a std::jthread from warmFontDatabase with the application font right after prepareApplication. It runs in parallel with the startup check, and the jthread joins when main exits.

A test should pin down a few things. Right after startUp, the company field is filled and the 八字 field does not exist yet. The tab count is already 8. Once the window is shown, the later pages appear with their restored values. The minimum size still equals usableMinimumSize. Switching to a page early builds it on demand.